When a WAV or AIFF file is cut short, the render goes through without a word: the output is shorter than the header says, or padded with silence. The user should get a warning that says how many frames were read against how many the header promised, in frames and seconds.

Today the reader's lengthInSamples is libsndfile's info.frames. For a truncated WAV or AIFF, that counts only the audio actually present. libsndfile notes the mismatch only in its log, with lines like "data : 40000 (should be 28002)", so nothing downstream can tell the file was damaged. Whatever readSamples cannot get from the decoder probably comes back as silence, again without a trace. I want the reader to carry two extra counts: the frames the header promises and the frames the decoder has really delivered. Then renderFile can compare them and add a warning.

I keep lengthInSamples as what is actually there. Setting it to the promised count would make the render run on past the real data into padded silence. The promised count defaults to info.frames in the constructor, and open() raises it only when a "data" or "SSND" log line carries "(should be". For SSND, the 8 bytes of offsets come off before dividing by the frame size. Compressed encodings have no fixed bytes per sample, so they keep frames as the promise. The delivered count has to be advanced in readSamples from what sf_readf actually returns.

Tests should cover three cases. A truncated WAV and a truncated AIFF should each produce the "ends early" warning with the right counts. An intact file should produce no warning.